When a new release changes a large game file, a launcher that already holds the previous copy has to download the whole file again, even if only a small part of it changed. For big games that wastes bandwidth and time. The publishing tool should give the large files of a release enough information that a launcher can fetch only the parts that differ. This should happen by default. Publishers who prefer the old behaviour need a command-line switch to turn it off.

Right now the command-line front end of vel_manifest fills a PublishRequest and hands it to publish. publish writes the files, the bundles, an optional launcher copy, manifest.json, an optional signature and the release record. Each manifest entry carries only a path, a sha256, a size and an optional bundle. Nothing in the published output describes a file's internal layout, so a launcher has no choice but to fetch a changed file whole. The fix belongs in publish. For every file at or above delta::INDEX_THRESHOLD it builds a chunk index with delta::index_file and delta::encode_index. The index is stored under chunk-index/ and named by the digest of the index bytes, through chunk_index_path. The manifest entry then records the index's sha256 and size. Naming the index by its own digest means an older manifest's index stays reachable for launchers still reading it, and "chunk-index" has to join own_paths so it counts as a reserved name.

In this front end the work is small. It adds a bare flag, parsed like --replace: it is accepted only without an inline value and clears request.chunk_indexes, which defaults to true so indexing stays on unless asked otherwise. An opt-out flag fits better than an opt-in one, because the benefit should reach every release without publishers changing their scripts. The usage line has to list the flag, and the options help has to describe it. The help prose should also list chunk-index/ among the names the content folder keeps for itself. It should explain that files of 1 MiB or more get a .cidx index named in their manifest entry; I'm assuming the threshold constant equals 1 MiB and should confirm that in the delta header.

Tests should pin down three things. The flag parses and turns indexing off. A "--no-chunk-index=x" form is not taken as this flag. A file below the threshold gets no chunk_index member, while one at the threshold does.